The sound-output test only works when it runs alone in its process, as CTest runs it. Run with the other tests in one binary, OpenAL may already have chosen a real output, so the test fails on machines without audio. It should skip with a clear reason instead.

The test sets ALSOFT_DRIVERS to "null" and then starts a DemoPlayer, expecting a current ALC context. OpenAL Soft reads its driver choice only once per process, so if an earlier test in the same binary already touched OpenAL, the variable is ignored. On a headless machine the default device then fails to open and the test fails for a reason unrelated to the loader. I cannot reset OpenAL's choice from inside the process, so before starting the player I probe by opening the default device with alcOpenDevice and closing it again. If that fails, GTEST_SKIP with a message telling the reader to run the test alone. If the probe succeeds, the player's own open should succeed too.

A related problem is in the DemoPlayer constructor. TAV_Engine::getInstance() runs before the try, so if starting the engine throws (probably what happens when sound cannot open), the catch never runs. The clock and FSOUND's manual clock are then not reset, and later tests inherit them. I move getInstance() inside the try and have the catch delete TAV_Engine::m_instance rather than a local pointer, since that pointer stays null when the engine itself failed. Deleting null is harmless. Moving nextFrameTimeMs is only a reordering. Under CTest, where each test runs in its own process, the test should still run and pass, not skip.